The shipped program is over its size budget, and the function that finds where the settings record ends is one place to trim. Its seek-and-read logic is spread over a loop that reads the file's start and then the bytes just before the certificate table. I want it in a smaller, more direct form that behaves exactly as it does now: same results, including every fallback.

Today `SettingsRecordEnd` runs a loop over `at`. The first pass seeks to 0, reads `kWindow` bytes and gets `table` from `CertificateTableStart`, returning `size` if that fails. The second pass seeks to `table - kWindow`, reads again and breaks out. A failed read returns `table ? table : size`, which means `size` on the first pass and `table` on the second. That ternary and the `if (table) break` exist only to tell the two passes apart. Written straight through, each step has its own plain return. I'll put the seek-plus-`ReadExactly` pair into a small helper in the anonymous namespace and mark it noinline. Otherwise the compiler would likely inline it at both call sites and copy the code twice, which is the size I'm trying to avoid. Keeping the loop would keep the shared copy but also the extra branching, so it gains nothing.

The behaviour must match case for case. A size that does not fit in 32 bits still returns `size` before any read. A failed first read, or a zero table start, returns `size`. A failed second read returns `table`. A table closer to the file's start than `kWindow` still makes the offset wrap, the read fails, and `table` comes back. Tests should cover each of these, plus a good file whose record end is found in the window before the table.